The "answer No to the close question, then keep clicking and pressing keys until the program exits" operator is written out twice as a raw shell command, once in the close test and once in the close benchmark. The two copies can drift apart. It should live in one place that both share, so test and benchmark drive the same behaviour.

Right now the close test and BM_CloseAnsweredNo each build the same long sh -c string by hand. It presses alt+n, then loops while kill -0 on the program's pid succeeds, and each pass clicks a slot, clicks the store button at 86 727, moves to 600 20 and presses F1 F2. The test takes the slot from the cell centre; the benchmark hard-codes 115 696. The Operator class already wraps xdotool actions like WaitForDialog and AnswerFileDialog, so it is the natural home. I'll add one method there that takes the slot's x and y, formats it with Pos, reads the pid from m_session, and returns whether the backgrounded launch succeeded. It returns at once, so callers still wait for the exit themselves.

The comment has to keep the point the test made: the question is answered by its No alone, never by Esc, Return or Tab. Otherwise the test would no longer show that stray input is dropped. Both callers then switch to the method, and the test asserts that it returns true. The expectations stay the same: the program exits with status 0.